Several benchmarks and tests each carry their own copy of the code that reads the process's resident memory from /proc/self/status and resets the peak through clear_refs. The copies differ in return type, in what they return when the line is missing, and in whether the reset reports failure. One shared version is wanted, so that memory counters and memory bounds are measured the same way everywhere.

This benchmark file defines two helpers of its own. StatusKb returns a field of /proc/self/status in kB, or -1 when the file or the field is missing. ReiniciaPico writes "5" to /proc/self/clear_refs and returns whether that worked. A test of the reajuste reader has the same StatusKb and writes to clear_refs inline. Two other benchmarks read status with std::ifstream and return 0 when the field is absent, one as double and one as long, and their ZeraPico-style resets give no result. With four copies the numbers can drift apart, so I move StatusKb and ReiniciaPico into a shared header under tests/support and keep the QFile-based behaviour. That version is the only one that separates "absent" (-1) from a real zero and tells the caller whether the peak reset took effect.

In this file I delete the local definitions and include the header. The calls in BM_ImportaComunicado50k stay as they are because the names and signatures do not change. Callers that used double or long now receive qint64 and need casts or a type change. The test should check that gating on ReiniciaPico still works: the memory bound is only asserted when the reset succeeded. The source file that defines these functions must be linked into every benchmark and test target that uses them, which I still need to check.